The sources are formatted inconsistently. Access specifiers sit flush with the class name in some places. Short functions are crammed onto one line even when that runs past the line width. Long calls and string literals wrap wherever someone happened to break them. Every edit therefore risks whitespace noise in review. The whole codebase, this batch-log file included, should match one formatter-enforced style, so that behaviour changes stand out and nobody formats by hand.

In this file, `Log` and `LoteDeUmaMaquina` put `public:` and `private:` at column zero. `Log::grava` and the free `nomeLog` are written as one-liners, and `Log::grava`'s body pushes it past the width the rest of the project wraps at. Nothing here is wrong in behaviour. The log is still built in memory, converted with `utf8ParaCp1252` and written with `gravaAtomicamente`, and the file name is still "Log_" plus the machine name plus ".txt". The problem is only that the layout depends on who last touched the file. I'm running the formatter over the whole tree rather than fixing this file by hand, because the same patterns repeat across the project. Examples are `ehJelmo`, `maquinaDoAlvo`, `enderecosMapa`, the `MensagensNaSaida` class in the command-line code and the over-long `console.falha` calls. Hand edits would drift again.

The configuration I'm settling on indents access specifiers by two, puts a function body on one line only when it is defined in its class and fits the width, and wraps arguments by bin-packing. One side effect: adjacent string literals in the tests, like "a\xFF" "b", get split onto separate lines. That is ugly, but the strings still concatenate the same way. Trailing comments get realigned, which is cosmetic. Since no token should change, the existing tests serve as the check. They should still pass unchanged in meaning, especially the `utf8ParaCp1252` cases and the dump-suffix assertions whose string literals are rewrapped.